Building against newer Qt produces deprecation warnings wherever we build a UTC QDateTime with the Qt::UTC time spec, in the tzdata agreement test and in the ISO UTC formatting helper. The build should be warning-free, while formatted timestamps and test results stay exactly as they are.

Both places call QDateTime::fromSecsSinceEpoch with Qt::UTC, the Qt::TimeSpec overload that newer Qt marks deprecated. The QTimeZone overload with QTimeZone::utc() is the drop-in replacement. In agreesWithTheSystemsTzdata the QDateTime only feeds qt.offsetFromUtc(at) and qt.abbreviation(at), and the instant is the same either way, so the comparison against zone.offsetAt(ut) should not change.

isoUtc needs more care. It currently returns toString(Qt::ISODate), and I don't want to depend on how ISODate renders the suffix for a zone-backed UTC datetime; it could probably come out as "+00:00" rather than "Z". So I spell out the format, "yyyy-MM-ddTHH:mm:ss" plus a literal 'Z', which keeps the output fixed whatever the Qt version. Any other Qt::UTC uses in the project still need a look. A test should check that isoUtc gives the exact string, including the trailing Z and no fractional seconds, for a known second and for 0.